On Linux machines without real graphics drivers, such as under Xvfb or on a bare X server, the screen is slow to present. SDL settles on an OpenGL renderer that Mesa runs on the processor, and even the plain software path wastes time converting pixel order on every frame. Full-screen mode also does not work properly when no window manager is running: the window never covers the desktop. The screen should present each frame as cheaply as the machine allows and should fill the display in full screen with or without a window manager.

Today make_renderer asks SDL for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a machine whose OpenGL is Mesa's llvmpipe, softpipe or swrast, the "accelerated" request succeeds, so we end up rasterising through an emulated GL. For our single unscaled texture copy that costs several times what SDL's own software renderer would. SDL cannot tell us it is emulated, so I want to check myself. If SDL_GetRendererInfo reports a name starting with "opengl", I look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) for those three Mesa names. When one matches, I destroy that renderer and let the existing software fallback take over. Fetching the function pointer avoids linking against GL headers or libraries. If the pointer is missing or the string is null, I keep the accelerated renderer, because that is the conservative choice. Related to this, the video setup should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the software renderer's window surface is not itself backed by emulated GL.

The second cost lies in the software path. make_texture always creates an XBGR8888 texture, because that matches our back buffer's 0x00BBGGRR packing. The window surface on X11 is nearly always XRGB8888, or sometimes ARGB8888. In that case every RenderCopy goes through SDL's converting blit, which is roughly three times slower than a straight copy. So when the renderer is software and SDL_GetWindowPixelFormat returns one of those two formats, I create the texture as XRGB8888 and set a swap_red_blue flag in ScreenState. The upload then locks the texture and converts each pixel with a byte swap followed by a shift right of eight, which turns 0x00BBGGRR into 0x00RRGGBB in a loop the compiler can vectorise. I considered converting the whole back buffer format instead, but the rest of the code depends on its packing, so swapping on upload keeps the change local. I will respect the locked texture pitch row by row rather than assume it equals width*4. Accelerated renderers keep the direct SDL_UpdateTexture path, because GPUs swizzle for free. The flag is recomputed whenever the texture is made, so recovery after a lost texture picks up the right format again.

present also clears to black every frame, even when the picture covers the whole output. I will compare destination() with SDL_GetRendererOutputSize and skip SetRenderDrawColor and RenderClear when the destination rectangle spans the full output, which saves a full-frame fill in the common full-screen case. The failure handling stays the same: any failure still sets texture_lost.

For screen_open_full, SDL_WINDOW_FULLSCREEN_DESKTOP with a centred window of the requested size relies on a window manager to enlarge it. Without one, we get a small window in the middle. I will ask SDL_GetDisplayBounds for display 0, and keep the requested size if that call fails. The window is created at the desktop's position and size with the borderless flag added. A window manager, if present, still marks the window full screen.

The input method should also not appear over the game, so SDL_StopTextInput belongs in the video acquire path. That is separate from this file.

Tests should cover three things. First, the swapped upload produces the same on-screen colours as the unswapped path for known pixels, for example pure red stays red. Second, an odd texture pitch is handled. Third, the clear is skipped only when the destination covers the output. By hand, running under Xvfb should show that the software renderer is selected and that full screen fills the display.